The timing checks in the TCP socket tests use fixed wall-clock upper bounds. Examples are "a refused open returns within 1500 ms", a 2000 ms read loop, and "SendAndWait gives up within 500 ms". On a slow or heavily loaded build machine, or under a sanitizer or valgrind, these bounds can be exceeded while the code still behaves correctly, so the tests fail spuriously. The upper bounds should stretch with the test environment's speed, as the other timing-sensitive tests are being made to do. The checks must still tell "returns at once" apart from "waits out its timeout".

Today the TCP socket tests compare clock.elapsed() against bare millisecond constants. RefusedOpenFailsAndClosedConnectionReadsNothing calls Open(2.0) and expects a refusal in under 1500 ms. APeerCloseEndsTheConnection polls ReadUntil for up to 2000 ms, then expects SendAndWait(50, 0.1, …) to fail in under 500 ms. Those constants are tuned for a quick machine, and the margin is the first thing lost under load.

I'll wrap every upper bound in the shared scaling helper from TimeBounds.h, bringing ScaledMs in with a using-declaration for lucor::test::ScaledMs, the way the simulator fault test does. I leave lower bounds alone, since slowness can't make them fail. One catch: if the scale factor grows, a scaled 1500 ms could pass 2000 ms, and then a refused Open that wrongly waited out its 2.0 s timeout might still pass. To keep the check meaningful, I'll raise that Open timeout to 10.0 s so its full wait stays well clear of any scaled bound. I'll also add a message saying the refusal must be immediate, not the open's time running out. The serial port test makes the same kind of move by widening its WaitForReadyRead timeout.

The read loop's 2000 ms cap is only a safety net, but scaling it keeps it from cutting a slow run short. The 500 ms SendAndWait bound keeps its "not 50 attempts of 0.1 s" message. Fifty attempts of 0.1 s is about 5 s, so a scaled 500 ms still separates the two outcomes unless the factor gets large. Whether that holds for larger factors still needs a look.